When a pid is reused within one job, the text report already tells the two processes apart ("old (started at tick 40)" and "new (started at tick 700)"). The trace JSON export should do the same: give each process its own rss and cpu tracks instead of merging both into one.

FormatReportTable already labels each instance of a reused pid with its start tick, and the existing test checks that. The trace export, TraceJson, probably keys its counter tracks on the process name and pid alone. If so, the old and new process with pid 9 land on the same "rss KiB" and "cpu %" tracks, and their samples interleave in the viewer. The fix is to build trace track names from the same disambiguated label the table uses, with the pid in brackets after it. Reusing that label keeps the two outputs consistent and avoids a second naming scheme that could drift from the first.

I'll extend the pid-reuse test. It wraps the report in a one-element DeviceReport vector and asserts three things. Both rss tracks, one per instance, must be present. One cpu sample for the new instance must appear exactly, with pid 0, tid 0, its timestamp and its share value. That pins the names, the grouping and the value format together. I'll also move report.h to the top of the includes, so the header under test is checked first and shown to compile on its own.